Compressing a rotated log, and running any other helper program, forks our multithreaded process. A child made by fork can inherit locks held at that moment by the GUI or bus threads. Helpers should start without fork, the log writer should not wait on gzip, and no zombie processes should be left behind.

Today Rotate deletes path.1, renames the live log onto it and calls SpawnDetached to run gzip. SpawnDetached double-forks so that the grandchild belongs to init and nothing has to reap it. RunProgram also forks and then execs. Both fork from a process whose GUI and bus threads may hold locks at that moment. I want posix_spawnp in one Spawn helper that returns the child's pid, or -1 on failure, and RunProgram should use it too. One effect: a missing program now probably makes Spawn, and so RunProgram, return -1 rather than exit with 127.

Without the double fork, gzip is our own child and someone has to reap it. A SIGCHLD handler, or ignoring SIGCHLD, could break the waitpid in RunProgram. So LogState keeps the compressor pid under its mutex. The next Rotate does a blocking waitpid on it before spawning again; after a whole log generation that gzip has almost certainly finished. Close uses a non-blocking Reaped check instead. Reaped counts a pid of zero or less as done, and the guard in Rotate skips -1, so a failed spawn is harmless. Any remaining SpawnDetached callers still need checking. Tests should cover: Spawn and Reaped on a short-lived child; RunProgram's exit status and the missing-program case; and two rotations followed by Close leaving no zombie gzip.